The favicon end-to-end test table covers only the original demo pages. The newer demo site pages are not in it: one with a base-href icon, sized icons, touch icons, a missing best-fit icon, an SVG icon, and a deep page. The test also assumes every stored icon belongs to host 127.0.0.1, and it can only rebuild raster icon bytes. The test should state the expected outcome for each of these pages and correctly check icons stored under other hosts, such as localhost, and SVG icons.

Right now `Expected` maps each `DemoKind` to an outcome pair, and nothing in it covers BasedIcon, SizedIcons, TouchIcons, MissingBestFit, ScalableIcon or DeepPage. The first five should behave like the working sites, so they take {true, true}. DeepPage is like Guessed, so it takes {true, false}. I will put them into the existing case groups and not write separate branches, so the table stays easy to scan.

`StoredName` builds the on-disk name with a fixed "127.0.0.1@" prefix. I believe some new pages point at a different host, most likely a localhost favicon.ico. So I will take the authority between "://" and the first path slash, cut off the port at ':', and prefix the result. If the authority has no port, `find` returns npos and `substr` keeps the whole host, so that case works too. IPv6 literals in brackets would break with this split, but the demo site does not use them.

`StoredBytes` decodes the expected bytes from the name with a regex keyed on the icon naming scheme. A root-level localhost favicon.ico and an .svg file do not fit that pattern. So I check them first: the localhost root icon maps to the "root" icon bytes, and any .svg name maps to the site's SVG bytes. The DemoSite helpers `IconBytes` and `SvgBytes` need a look to confirm they exist and return exactly what the server sends. The test has to show that each new page gives its expected outcome and that the stored files for the other host and for the SVG match byte for byte. I will also sort the include block while I am in the file.